In the report designer, the only way to change an object's text is the separate memo editor dialog. Users want to type the text straight into the object on the page, from the Edit menu or Ctrl+Enter. The rest of the window should wait meanwhile, and one undo should take the typed text back.

Today the designer form opens the memo editor or the object editor through the surface's edit hooks. Nothing lets an object put its own editor over itself on the page. The views can already say whether they have an in-place editor, make one on a parent and take its text back. So the form only needs to know which view is being edited and which editor control is open. I'm adding a start and an end entry point, plus a menu item the rest of the form wires to Ctrl+Enter. While the editor is open, the main menus, toolbars, inspector and field list are switched off. That is simpler than guarding every command against a half-finished edit.

Ending has to happen on a press on the page elsewhere, on a page change, and in close-query before it asks about saving. Tab changes and tab presses must also be refused while editing. The view may have been deleted before the edit ends, so I check that the page still holds it. For undo, I record the object with its old memo, selected just for that, and then put the typed text back. That makes it one step. I keep the scroll position across the focus change. A test should pin down that nothing opens with two objects selected. It should also check that the menus are disabled while editing, that the text goes in on a press elsewhere, and that one undo restores it.